A few statements in the key-warning and key-fix tests are wrapped in a way that doesn't match the project's formatter. A formatting check or a later format run would flag them or rewrite them as noise. The tests should be reformatted to match, with no change in behaviour.

In the key-fix test, the message check is an EXPECT_NE that searches the diagnostic's message for s.says. Its std::string::npos argument is pushed onto a line of its own, though the call fits on one line. The choice between analyse(mended, train, in) and analyse(line, mended, in) is broken at the conditional instead of after the equals sign. The companion key-warning test has the same kind of drift: in the clean-pair EXPECT_TRUE, in the `where` string built from the file name and line number, and in the JSON parse of format_json. Both files need the same treatment. The likely cause is that these lines were hand-wrapped rather than run through the formatter.

I will re-wrap these lines the way the formatter lays them out, instead of adjusting the formatter's column or style options to fit the existing code. Nothing about what the tests assert or compute changes, so no new test is needed. What needs pinning down is that the formatter leaves these files unchanged and that the tests still pass.